When a window moves to a monitor with a different DPI, system metrics such as the size of the title bar and taskbar icons come back at the system-wide DPI, not the window's. The icons are then drawn at the wrong size, blurry or clipped. We need metrics that match the monitor the window is on, and we still have to run on Windows releases from before per-monitor metrics existed.

This DPI support code already finds newer user32 entries at run time through loadedOnce<User32>(), which uses optionalEntry. It does this for GetDpiForWindow and AdjustWindowRectExForDpi, and windowRectFor falls back to plain AdjustWindowRectEx when the second one is missing. The window code is about to reload the big and small icons for a new DPI, and it has to know the icon size at that DPI. Calling ::GetSystemMetrics directly gives the answer for the system-wide DPI, so it is the wrong source here. GetSystemMetricsForDpi is the right one, but it only exists on Windows 10 1607 and later, and importing it directly would stop the program from loading on older systems.

So I add a third optional entry to User32 and a small systemMetric(index, dpi) function, built the same way as windowRectFor. If the entry exists, it is called. If not, the call goes to ::GetSystemMetrics, which is correct on those systems because they have one DPI for every monitor. The header declaration goes next to windowRectFor. A test should check that on a system with the entry, asking for the same index at two different DPIs gives results that scale with the DPI. It should also check that with the entry missing, the result matches GetSystemMetrics.